The check-session tests build the check request by hand and run the session on a thread they manage themselves. They never exercise how the program turns the application's settings into a request, or how it starts, waits for and stops the worker. A mistake there, such as a dropped password, security mode, pipelining choice or set of seen digests, would go unnoticed. I want these tests to start and stop checks exactly as the program does, with only the reply time limit and an early cut under test control. I also want a mismatching message to be reported clearly without ending the whole transcript.

Today `SessionRun` does the program's job itself. It makes a `WorkerLink` and duplicates the stop event's descriptor with `F_DUPFD_CLOEXEC`. It fills a `CheckRequest` with connection settings, resolver and stop descriptor, copies `seenDigests` into it at `Start`, and runs `CheckSessionThread` through a `packaged_task` on its own `std::thread`. Its destructor sets the stop event, waits up to `PatienceMs`, and otherwise cuts the link, detaches the thread and leaves the descriptor open for the stray session. All of this copies the real start and stop path instead of testing it. The transcripts set request fields such as `pipelining`, `secure.security` and the password directly, so the mapping from `Application` to request is never checked.

I want the tests to configure the `Application` the way a user would: `settings` host, port, user, password and security, `resolveHost`, and `pipelining`. Then `StartWorkerThread(app)` builds the request and link. The only hook I need is `app.checkRoutine`, which receives the link and request the program built. My routine sets `replyTimeLimit` from the run's `timeLimit`, because transcripts need short limits. It cuts the link first when `cut` is set, then calls `CheckSessionThread` and records the result. I could keep the hand-built request behind a helper, but that still bypasses the builder I want covered. Changing the session's own signature isn't needed either.

The exit code goes into a shared `std::atomic<int>` that starts at -1, and -1 means the session didn't end in time. The lambda captures that pointer, the limit and the flag by value, so a worker that outlives the `SessionRun` never touches freed memory. `Exit` now polls `WaitForWorkerThread(*worker, 1)` for up to `PatienceMs` rounds. It still reads `messages` and `seenDigests` under `resultsMutex` in each round to race the hand-over, then returns the atomic. The destructor just calls `StopWorkerThread(app, *worker)`, so timeout and stray-thread handling are the program's own. I still need to check that the start path copies `seenDigests` into the request, since the test no longer does.

The cut case changes shape. The link now exists only inside the worker start, so the test can no longer cut it beforehand or check `link->app` afterwards. Cutting at the top of the routine happens before the session begins, which is the same situation. The expected ending drops its " cut" suffix and becomes "11 untouched", and `run.cut` is set for the case that uses the live server's port. Exit codes change from `std::uint32_t` to `int` throughout, including the tuple type in the unreachable-hosts loop and the expectations of 0 and 1. I add `<tuple>` for the `std::tie` that fills the settings.

For message checks, `ASSERT_EQ` on the count currently aborts the transcript at the first missing number, and digests compare as opaque optionals. I'll look the number up, fall back to an empty `MessageInfo`, and compare one joined string. That string holds `DigestHex` or "-", then sender and subject, and is streamed with the expected line, so a failure shows everything at once. `KeyAndRest` splits off the number. The seen-file test is being tightened in the same spirit, folding assertions into combined expectations.

What the tests must still pin down is unchanged. Every transcript ends with exit 0 and the expected status, in both split and whole modes. A check that fails leaves the earlier "previous" results untouched. A cut session still ends with exit 0. Unreachable or unresolvable hosts exit 1. A stop during a hanging lookup is served at once with exit 1 and the ending "12 untouched".